The settings store and the file-handling code still use old procedural names such as GetIniSetting, SaveIniSetting, RemFile, Allclear and GetFullText. These sit oddly beside the rest of the Qt-style code. The wanted outcome is consistent, readable names across the codebase, with the help-pane tests updated to the new names, and no change in behaviour. Reads of the stored "ie" switch must still return "ON" and "OFF" as before.

The help-pane test checks the stored "ie" switch by calling win.state.ini.GetIniSetting with empty application and section names, the key, and an empty default. It expects "ON" after the first mhelp toggle and "OFF" after the toggle on the restarted window. The store is being renamed so that reads use value and writes use setValue. Elsewhere RemFile becomes recentFiles, Allclear becomes clearAll, GetFullText becomes fullText, and the entry field Key becomes key. Once the old read name is gone, this test no longer compiles, so both of its reads have to move to value.

I keep the argument list as it is: two empty strings, the key, and the default. Only the name changes, so what the assertions check stays exactly the same. The settings-store tests already pin down that the application and section names are ignored and that a stored empty value counts as a value. I don't need to add anything here. The test should go on proving that the switch is persisted and that it reads back unchanged after a restart. Any other caller of the old names probably still needs a look.